The client can only reach a data service that lets in anyone able to connect. When a service asks callers for a bearer access token, a client certificate, or both, the client cannot connect at all. Users should be able to set these in tarvelo.ini as access-token, client-cert and client-key. A bad setting should give a clear message that names the setting to fix.

Today ServiceConfig holds the read and write URLs, a ca-file for the service's own certificate, the proxy, insecure-tls and the timeouts. Nothing in it says how the client proves who it is. The server side is gaining ways to refuse callers: a token, allowed networks, and a client CA. The client needs the matching settings or it is simply refused. I'm adding three string fields to ServiceConfig. An empty value means nothing is sent or presented. An empty clientKey means the key is in clientCert's file. The header comment documents each setting. The comment states that the token must be visible ASCII with no blanks, because it goes straight into a header line.

The parser resolves relative cert and key paths beside the file, the same way ca-file does, so I'm pulling that logic into one helper. A key with no cert should be rejected at load time. The transport adds the Authorization header and the curl SSL options. It also maps CURLE_SSL_CERTPROBLEM to a message that names the certificate file and, when one is set, the key file. Tests should pin down four things: a token containing a space or non-ASCII is rejected, relative paths resolve beside the file, a key set without a cert is an error, and the header is sent only when a token is set.